The file-handling source has drifted from what it offers. An internal helper that opens an input file is defined with external linkage. A Windows-only constant probably has no users left. The header comment still speaks only of whole-file reads and safe writes. I want the internals kept private, dead definitions gone, and the comment describing the module as it now is.

OpenForReading stats the path and calls ThrowErrno if that fails. It throws FileError("is a directory") for directories, otherwise opens with O_RDONLY and returns the descriptor. It sits after StandardErrorIsTerminal, outside the anonymous namespace, so it gets external linkage. That probably draws missing-declaration warnings and risks clashing with another symbol. I first check that no header declares it. Then I move it unchanged into the anonymous namespace right after CreateTemporaryBeside. That spot is before ReadWholeFile and the Output code, so everything that calls it still sees it. I prefer this to marking it static in place, because it keeps all the private helpers together.

On Windows, kOpenFlagsExtra is defined as 0 inside the Windows branch. I need to confirm nothing reads it there, and how the non-Windows branch handles it, before I drop it. Otherwise the Windows build breaks. The header comment gets rewritten to cover whole and partial input reads, buffered outputs, and replace-on-completion. Behaviour should not change, so tests only need to keep confirming that a directory input still fails with "is a directory" and that a missing file still reports the errno reason.